The end-of-session training report leaves mean power, work and each stimulation channel's mean current unfilled. The machine's live data and the stimulator's channel settings already supply these figures. The report should carry them, and any value that was not measured during the session should stay null rather than show a made-up zero.

Today the statistics header collects balance, speed and resistance samples. Its apply fills balance, speed and resistance into ST_TrainReport, and it has nothing for power or stimulation current. The report already has optional fields (averagePower, work, fesCurrent), so the header should accumulate per-second data that can fill them. For power, I'll add per-second energy as an int64_t watt-second sum plus a count of seconds. Mean power is then energy divided by seconds, and work is energy divided by 1000, which is probably kilojoules. For the currents, I'll keep eight per-channel sums and second counts in std::array, which needs the array include. Sampling once per count-down tick rather than per live frame makes the mean time-weighted.

Edge cases: negative watts add no energy but still count the second, and an out-of-range channel index or a negative current is ignored. apply resets each optional field first and sets it only when its count is positive, so an unmeasured value stays null. The session has to remember the latest power, starting at -1 until a frame arrives. It should feed channel seconds only in unpaused FES sessions, and the stimulation port needs a per-channel current query. A test should pin down mean power, work, and per-channel means, including a channel whose current changes, and nulls when there is no live data or no FES.